Scenario parsing repeats the same hand-written block for every optional unsigned setting where a JSON null clears the value: firmware tsc_table, policy_flag and pool_fail_at, chip semaphore grant_after_us, i2c_nak_at and i2c_register_nak_at. Each copy builds its own error key string, so the copies can drift apart. These settings should all be read one shared way, and their behaviour should stay the same.

Today each of these settings calls Find on its section (s.Find, or sem.Find for grant_after_us). It resets the optional on null, and otherwise calls ScenarioUnsigned with a key string written out by hand, such as "firmware.tsc_table". The grant_after_us copy already uses sem.Key, but the others spell out the section prefix in full. Next to ReadUnsigned and ReadBool I add a templated reader over std::optional<T>. It does the same three-way branch: a missing key leaves the value alone, null resets it, and a number is cast to T after the max check. It takes the key from s.Key(name), so error keys come from the section, which should give the same text as the hand-written strings. I need to check that Key builds "firmware.x" and "chip.x" exactly.

The i2c checks for zero are the awkward part. Today they run only inside the Find branch. Moved after the call, they run every time. That is harmless only if the optionals start as nullopt or as a value other than 0, so the defaults need a look. Tests should cover, for each field, a missing key, null, a value at max, a value over max with the expected key in the error, and 0 for the i2c fields.